When a page or frame in the embedded web view opens a JavaScript dialog (alert, confirm, prompt or print), the native side cannot tell which document asked for it. It does not know that document's address, its security origin, or whether it is the window's top document or a nested frame. Without that, the app cannot label dialogs honestly, cannot treat dialogs from frames differently, and cannot refuse dialogs from origins it doesn't trust. Each dialog should reach the native side already tied to the document that called it, using the same view of the caller that IPC calls get now.

Right now the injected scripts handle only IPC. The main world script keeps the promises and sends each request to the bridge world as a custom event. The isolated template, running in kBridgeWorld, puts the document's `location.href` and `window.origin` in front of the page's text and posts the result to the `quillpost` message handler. Dialogs never go through this path. When page script calls `alert`, WebKit's native dialog callback fires with nothing to say which script world or document it came from. The native side can use only what the engine hands it, and the page cannot be trusted to describe itself.

My plan is to have each dialog call send a notice just before the real dialog opens. I'll wrap `alert`, `confirm`, `prompt` and `print` in the main world. A wrapper first turns its arguments to text with the `toText` captured earlier, so a `toString` on the page's object can't run between the notice and the dialog. Next it dispatches a `quillpost-ipc:dialog` event to the bridge port. Then it calls the original through `applyFunction`. Dispatch is synchronous, so the bridge world's listener runs and posts before the dialog opens. The native side can then match the next dialog callback to the most recent notice. The detail is "kind\nmessage". The bridge world puts its own header in front, so the page supplies only the kind and the text, never the address or origin.

I'm giving notices their own handler, `quillpost-dialog`, instead of folding them into the IPC protocol. IPC messages carry an id and expect an answer, while a notice is fire-and-forget and must not use up an id or hit the size-refusal path. A separate handler keeps both parsers simple. The bridge script should only install itself if both handlers exist, since a half-registered setup would quietly drop notices. The native side has to register the new handler, parse "href\norigin\nplace\nkind\nmessage", and hold the latest notice for the dialog delegate to check. That code lives elsewhere and still needs writing. It should also decide what to do when a dialog arrives with no matching notice, for example one opened by a page that cached the native `alert` before the wrappers were installed.

The address-and-origin prefix now appears in two places, so I'll pull it into a `caller()` helper and add a third line, `top` or `frame`, from comparing `window.top` with `window`. The IPC head picks up that extra field too, so the native IPC parser must accept it, and the LIMIT check now counts a slightly longer head. The `.catch` on `postMessage` stops a rejected promise from surfacing as an error in the page.

There are edge cases to handle. An `undefined` message should become the empty string, matching what the browser shows. `prompt`'s default value has to be converted before the announcement as well. The wrappers go on with `defineProperty`, writable, configurable and enumerable, so they look like the originals. `print` sends an empty message. If `bridge` was never connected, `announce` does nothing and the native side sees an unannounced dialog. A wrapped function that doesn't exist in some context is skipped.

Tests should check several things. Each of the four dialogs posts a notice carrying the right kind, message, href, origin and place, and the notice arrives before the native dialog callback. A frame reports `frame` and the top document reports `top`. A message object whose `toString` opens another dialog has that inner dialog announced and handled in order. IPC calls still round-trip with the new three-line head.